When another program holds the diary database and a catalogue read fails, the whole application aborts. A failed read of one branch of the foods or exercises tree should leave that branch empty and let the program keep running. The user already gets told why by the store.

Right now DynamicDB::_collect binds the parent, runs the query, and on failure logs the SQL error and calls qFatal with QUERY_FAILED. So a transient failure kills the process. One example is a backup tool or a database shell holding the file. That is out of proportion to the harm: the only loss is the child rows of one parent. The same move away from qFatal runs through other places too, like the StaticDB constructor and the dialog construct functions. I'll build the empty rows vector first and return it early when exec fails. The warning keeps both QUERY_FAILED and the driver's error text.

A softer retry or a thrown exception is possible, but callers probably expect a plain vector. An empty branch just fills in again when the tree is read again. Callers that treat an empty result as "no children" still need a look, in case they cache that result for good. A test should pin two things: a failing query yields an empty vector without aborting, and a successful one still returns every id/name row.